A bare value in a condition position is not refused the way Oracle refuses it. Examples are WHERE 1, CASE WHEN 1 THEN, ON 1, HAVING 2 and CHECK (A). Such statements should fail with ORA-00920: invalid relational operator, reported at the token just after the value, so that the refusal matches Oracle's own message and position.

Oracle reads the value, then stops at the next token, where it wanted a relational operator. So the error has to name that following token and carry its line and column, not the value's own position. The parser is the only place that knows this token. In parsePredicate, when a value comes back with no operator after it, I record the token at that point on the Expr, using new after, afterLine and afterColumn fields. The later walk can then refuse it when the place is Condition, after walking the value's inner parts, so an inner error such as NVL(A = 1, 0) still wins with ORA-00907. I keep the token text the same as errors show it, including "end of statement" at End and the cut after 60 characters. To do that, I pull the text-rendering out of failAt into a shown(Token) helper that both callers use, rather than copying it.

Tests should pin down the reported token, line and column for each condition place: WHERE, ORDER following, CASE WHEN, HAVING, JOIN ON, START WITH, CHECK, NOT and OR operands, a parenthesized value, and a case spread over several lines. Each should run on both backends.